The C++ sources no longer share one layout. Some lines wrap well short of the width the rest of the code uses, while others run past it. Some `if`/`else` pairs sit on one line each and others are split. `case` labels are flush with their `switch` in one file and indented in another. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the end-to-end benchmark driver and its neighbouring sources laid out the one way the project's formatter produces, with no change in behaviour. After that, running the formatter should leave them untouched.

The benchmark driver works as it should. Its layout is the only problem. `write_file` spreads a one-statement body over three lines, while other short helpers in the project sit on one. The signature of `alternate` is wrapped even though it fits within the width used elsewhere. The option loop in `main` puts each `if`/`else if` branch and its statement on a single line. The `print_row` calls in `measure_frames` and `measure_archive` break at points that don't match where a formatter would break them. The neighbouring sources drifted the same way. `log_category_name` has unindented `case` labels with the `return` on the same line, and there are a few hand-wrapped `fprintf` and `execlp` calls. So the cause is probably hand-edited code that never went through one formatter pass with a single configuration.

The layout I'm settling on is the one the formatter output implies. The column limit is roughly 120. A function with a single statement may sit on one line. An `if` with no `else` may stay on one line, as `if (pid != 0) return pid;` does. But once an `else` is attached, each branch goes on its own line. `case` labels are indented inside the `switch`, with their bodies on the following line. I'd rather run the tool over these files than hand-tidy the handful of places that bother me. Hand-tidying would just create a new style that drifts again. Editing the configuration to match the current code isn't an option either, because the current code has no single style to match.

Behaviour has to stay exactly the same. I need to check a few things by eye. The `--build`/`--work`/`--reps`/`--only` chain in `main` still ends in the braced `else` that prints the usage line and returns 2. The only change there is that each branch body moves below its condition, and none of those bodies gains or loses braces. String concatenations in `print_row` and in the walker's warnings are rewrapped but keep their operands in the same order. For example, the `"packed size / zlib level 6 ("` label still joins `ours_packed`, `zlib_packed` and `" bytes)"`. The `names[8]` table keeps its eight entries in order even though it now goes one per line. The `execlp` argument list must still end with the null pointer cast.

No other code needs to change for this. Any source the formatter touches gets the same treatment, and ideally all of them go in one pass so the history has a single whitespace-only step. Whether a CI check or pre-commit hook already runs the formatter still needs a look. If none exists, adding one is what would stop the drift from coming back, but that is separate from this reformatting.

There's no new logic to test. What matters is that the build succeeds with no new warnings and that the formatter, run in check mode, reports no further edits on these files. For behaviour, the benchmark should accept the same arguments and still reject an unknown one with exit code 2. It should also print its rows under the same labels, so existing scripts that read its output keep working.